Loading two private keys from the same PKCS#11 module in one process is broken. Once one key is released, the other key from that module stops working, because every session of the process ends with it. Keys from one module need to live side by side, and releasing one must not disturb the others.

A second key from a token that is already open should load without an error. A look-up that yields no key should leave the token logged out. The URI attributes library-manufacturer and library-description should actually select a module, and library-version should no longer be accepted.

Today `load_private_key` builds a fresh `Library` for every call. It calls `PKCS11_CTX_new`, loads the module, enumerates the slots, and hands the `Library` to the key's deleter. When the last copy of that key goes, the `Library` goes too, and releasing the module finalises it. PKCS#11 initialisation is per process, so finalising one context ends every session the process holds, including those behind other keys still in use. That is why an EC key fails once an RSA key from the same module has been dropped. The login has the same issue: a second key would try `PKCS11_login` on a token the process is already logged into.

I could keep one context per key and avoid finalising, but that still loads the module several times, and the login state is shared anyway. Instead I keep one `Library` per module path in a process-wide map behind a static mutex, loaded on first use and never unloaded while the process runs. Each `Library` gets its own mutex. It serialises look-ups through the module and also the key deleter, which now touches shared state. Every look-up refreshes the slot list with `PKCS11_update_slots` rather than enumerating again. Enumerating again would replace the slot array that earlier keys still point into, while updating keeps the known slots and still picks up new tokens.

For logins, I first ask `PKCS11_is_logged_in`, treating a failed query as not logged in. I only require and check the PIN when the token needs a login and is not already logged in. So a second key from an open token loads without the PIN being checked again. The header comment has to say this, since it no longer promises that the module is freed with the key. To know when to log out, the `Library` counts live keys per slot. The deleter frees the key under the lock, decrements the count, and logs out at zero, clearing the OpenSSL error queue afterwards. A look-up that fails after logging in, for example because no key matches, must not leave the token open, or a later wrong PIN would get through unchecked. A small guard object logs out on the way out unless the key was kept or another key of ours uses that slot. I mark it kept only after the count has been incremented.

While checking URI attributes I saw that library-manufacturer and library-description are accepted as path attributes, but `token_matches` never looks at them. I pass the context into `token_matches` and compare them with the context's manufacturer and description. library-version is accepted as well, and I don't see it checked in `token_matches`; the rest of the matching code still needs a look to confirm that. Rather than keep taking an attribute that is probably not honoured, I drop it from `kPathNames`, so it is rejected with the existing "not one this program knows" message. The header's attribute list already leaves it out.

Edge cases. The per-slot count uses map indexing, so a slot without keys reads as zero, which is what the guard needs. If the module fails to load, `library_for` throws before storing anything, so the map entry stays empty and a later call tries again. The deleter takes the library mutex, so no key may be freed while a look-up holds it. Keys returned from here are only freed after the call returns, so that holds.

The tests should pin down two things. First, an EC key stays usable for signing after an RSA key from the same token has been loaded, used and dropped. Second, after the error cases, a look-up with a wrong PIN is still refused with "The token 'signing' refused the PIN", which shows that a failed look-up left the token logged out.